When a list file is mostly Windows-1252 but some lines were saved as UTF-8, the pool report shows only "Windows-1252". Those lines then read garbled ("JÃ¼rgen"), and nothing says where. The report summary and the findings should name the first such line next to the encoding, so the user can find it and fix it. A file in a single encoding should be reported as it is now.

Today poolReportSummary appends r.encoding as a bare part, and poolReportFindings writes the "StrBerichtKodierung" label, a colon and r.encoding. The list reader is gaining a mixedLine value: the first line whose bytes beyond ASCII are valid UTF-8 when the file as a whole fell back to Windows-1252, or 0 when there is no such line. The report needs to surface that value. I'll add a small helper, encodingText, that returns the encoding alone when mixedLine is 0 or less. Otherwise it appends a parenthesised note built with lngFormat("StrBerichtGemischt") and the line number. Both places call this helper, so summary and findings always agree, and I don't build the same text twice.

PoolReport needs a mixedLine field, and the "StrBerichtGemischt" text must exist in the language files. Callers that build the report probably still need to copy mixedLine from the read result; that needs a look. The test should read files that are UTF-8 only, Windows-1252 only, UTF-8 on the first line, UTF-8 on a later line, and lines ending in CR, LF or CRLF. It should check that the formatted note shows up in both summary and findings exactly when mixedLine is above 0.